Several menu entries in the hotel application do nothing when chosen: MenuItem14, MenuItem17, N4 and N2. These are the reservation-transfer, check-in, deposit-setting and check-out screens. Users need these menu items to open their windows, so front-desk and reservation work can be done.

registerBusinessWindows maps menu item names to window classes through r.add with WindowPattern::Once. Today it covers N40, MenuItem13 and MenuItem15 (add room, book, cancel booking) plus the entries above them, but nothing for MenuItem14, MenuItem17, N4 or N2. Those menu actions probably find no registered window and do nothing. The window classes now exist: reservations::TFZRroom, plus frontdesk::TFDJroom, TFBJYJ and TFTFDJ. So I include their headers (ZRroom, DJroom, SetYJBJ, TFroom) and register each one with the same Once pattern the neighbouring dialogs use, so a second click reuses the open window instead of opening a new one.

Registering here, rather than wiring up each menu action by hand, keeps menu-to-window routing in one place. I still need to check that the menu names match the object names in the menu definition, and that the frontdesk sources are in the build. A test should check that each of the four names resolves to its class and that a second open gives back the same instance.